The card designer has no undo. Dragging a text to a new place writes straight into the project, and neither Ctrl+Z nor Ctrl+Y can take it back. The main window's edits are getting a shared undo history, and the designer should use that same history. Each whole drag should be one step that undo and redo reverse. The usual keys should work while the designer has focus, including inside its combo box. When a step is undone or redone from either window, the visible designer should show the result straight away.

At present `onMoved` works out the new left and top from the cursor, the frame offset and the element's grab point. It writes them straight into `m_p.elements`, then calls `placeElements` on `m_card`, moves that one label, repaints and emits `elementMoved`. `onPressed` only switches `m_dr`, and `onReleased` switches it back and repaints. Nothing is recorded, so a drag cannot be undone. If the project is changed from outside, the designer does not notice until it next becomes active and composes again.

I want every position change to go through the `CardHistory` that the main window is adopting, so the designer takes it by reference in its constructor. The caller that builds the designer has to pass it, which I still need to update. The move becomes `m_history.change(name, mutator, key)`, and the mutator sets left and top on the element. I use the element's label as the key. Probably the history merges changes that share a key until `closeStep()`, the way the main window's typing grows one step per box. So I close the step on press and again on release, and the whole drag is a single entry named "перемещение" plus the label. `elementMoved` is now emitted only when `change` returns true. I take that to mean that a move to the place the element already holds records nothing and tells nobody.

The obvious alternative, given the current code, is to keep writing `m_p` directly, remember the start position on press, and push one command on release. I prefer routing every write through the history. That way the history alone reports changes, and the same handler redraws the card for a live drag, an undo here, or an undo or redo triggered from the main window. The label move therefore leaves `onMoved` and goes into a new slot, `showCardChange`, connected to `cardChanged`.

That slot has to tell cheap updates apart. If the change is positions and nothing else, I re-run `placeElements` and move every label, since an undo can touch an element other than the one last dragged. Any other change, such as texts, styles or the background, needs a full `composeCard(m_p, m_card)` and `showComposition()`. When the window is hidden the slot does nothing, because the designer composes again whenever it becomes active. This keeps the rule that composing never happens on a mere repaint.

For the keys, the window gets undo and redo actions built from the history. `m_combo1` and its line edit must not handle Ctrl+Z themselves. Otherwise the combo would undo its own text, or swallow the key when the history has nothing to undo. So both get routed to the history, and that routing also makes their context-menu Undo and Redo call the history. A focus-out from the line edit closes a step as well, except when a popup menu takes the focus, so typing there does not merge with a drag.

A test should check these things. A drag with many moves leaves exactly one undo entry, and undoing it puts the element and its label back. Redo moves it again. An undo made from the main window while the designer is visible moves the labels at once. A text change undone while the designer is hidden has no effect until it is shown. Ctrl+Z in the combo's edit field undoes the card step and leaves the combo text alone. A move that changes nothing emits no `elementMoved`.